A names.cfg line can be any length, and today the whole line is kept as the enemy's name and shown in full. One very long line can swamp the enemy list. Names should be limited to 255 characters, counted as characters and not bytes, whatever the encoding. A longer name should be shown as its first 255 characters followed by "…", and the program should say which slots were cut. The fuzz check on the names reader needs to hold the reader to exactly this, so a wrong cut or a wrong slot list is caught.

The fuzz check now takes the text a names.cfg holds, splits it into lines and requires each slot's name to equal its line byte for byte, with empty strings after the named count. Separately, checkDisplayName works out the expected display of a name inline. Valid UTF-8 is kept as it is. Anything else is converted one byte at a time from Windows-1252, with U+FFFD where a byte does not convert. Once the reader keeps names cut and tracks shown names and cut slots, that exact-equality requirement no longer describes it.

I want the expected shown text to come from an oracle that shares nothing with the reader's own way of counting characters. So I pull the inline Windows-1252 logic into displayOf, which both checks can use, and add shownOf. shownOf converts the display text to UTF-32LE with glibc's iconv, where every code point is exactly four bytes. If the result is no longer than NameList::longestName times four, the whole display is expected. Otherwise I take that many bytes, convert them back to UTF-8 and append "…". Counting UTF-8 lead bytes myself would be shorter, but it would risk repeating any mistake the reader makes. Going through UTF-32 is the plainest use of iconv, which matches what the file's header promises.

For each slot the check requires four things. The shown name must equal shownOf of its line. The kept bytes must be a prefix of the line. An uncut slot must keep the whole line. A cut slot goes into an ordered list that must equal list.cutSlots. What the cut keeps depends on the line's encoding. For UTF-8, the kept bytes plus "…" must equal the shown text, so the cut never falls inside a multibyte character. For a line that is not UTF-8, every byte decodes to exactly one code point, U+FFFD included, so the kept size must be exactly longestName.

There are a few edge cases. A name of exactly 255 code points is not cut, because the comparison is less-than-or-equal. Slots past the named count compare against an empty line, and that line is never cut. The value() calls cannot fail, since displayOf always yields valid UTF-8, which converts to UTF-32 cleanly. The bytes cut from the UTF-32 text fall on a four-byte boundary, so they convert back cleanly too. UTF-16 input with a broken unit still returns early, as before.

Outside this test, NameList needs longestName, shownNames and cutSlots, and the reader has to do the cutting. The shared converter now works in fixed pieces, so a huge line no longer needs an output buffer sized four times its input. Core builds the warning about cut slots. What the test pins down is the exact shown text, the kept prefix, and the ordered list of cut slots for any input.